When grading a class with `--grade`, every answer is judged as if the key wanted any minimal sum or product. A key built for products of sums, or a hazard-free key from `tessary-sheet --answers hazard-free`, is not honoured: a sum that leaves hazard pairs is still marked minimal. `--grade` should accept `--pos` and `--hazard-free` and grade against that form, saying what an answer lacks. `--points` should refuse a correct answer worth more than a minimal one, since the score could then pass its maximum. Graded lines should be printed as they are made, not all held in memory first.

Today `grade_class` reads the key into a local vector of `boolean_map`, reads the whole answers file, parses it into rows and checks each one: the header, too many answer columns, a name with tabs or line breaks, a name that is not UTF-8. Each good row then goes to `grade_row`. That function finds the student's tally, grades every exercise with `grade_answer(map, answer)`, bumps the verdict count, and appends a tab-separated line to `graded.lines`. So the whole class's output sits in one string before anything is printed. There is also no form anywhere in this path, so nothing can grade against one.

The missing form is the main problem. `grade_answer` needs to take the key's form, defaulting to `answer_form::minimal` so that other callers keep working, and the request needs to carry it. On the options side, `--hazard-free` is turned into `hazard_free_sop` or `hazard_free_pos` only after the grade branch has already returned, so that conversion has to move above the grade check. `check_grading` also has to admit the form flags, while still rejecting a form of many answers such as `--all-minimal`. The per-mode admission table in the tests changes to match.

I also want the lines written as they are made. The summary must be written first, so that if it fails no line is printed. The tallies therefore have to exist before any line goes out. I could keep one pass and buffer the lines, which is what happens now. I could also store a verdict per answer and format the lines later. Instead I will split the work into three steps. `read_class` validates the file and keeps the good rows, moved into a `class_answers` along with the maps and the form. `tally_class` grades every answer and counts verdicts. `write_graded_lines` grades again and hands each line to a `write` callback, stopping as soon as the callback returns false. Grading twice costs time, but memory then grows only with the rows, not with the formatted text. Once the rows are parsed I drop the file text, since the rows hold what is needed.

A few edge cases need care. A row shorter than the key still has to be graded as unanswered for the exercises it lacks. The inline bound check becomes `answer_of`, which returns an empty view when `n + 1` is not below the cell count, so tallying and writing share one rule. Rows for the same student name still merge into one tally through `tally_of` and its index. The error for too many answer columns should read the exercise count from one place. In `write_row` I reuse a single line buffer instead of building a fresh string for every answer.

For `--points`, a score can only stay within its maximum if C is at most M. I will keep the existing message for bad syntax and add a separate error when `correct > minimal`. The usage text should describe the forms and the new limit. The `grade` function in the command code must now call read, tally, write the summary, then stream the lines. That caller still needs a look to make sure it wires each step in that order.

The test should use one key whose minimal sum leaves a hazard pair, graded with no form, with `--hazard-free` and with `--pos`. It should pin each student's verdict and text: the hazard-free cover is correct without a form and minimal with `--hazard-free`, and a sum leaves "hazard pairs 5-7". A product is minimal only under `--pos` or no form, and a redundant sum with no hazard pair is "not minimal". A second check should show that `--points 1,5` exits with status 2 and the new message.